Today the program keeps its data and looks for its shipped files, such as help and samples, in the folder that holds the executable. Once it is installed, that folder is read-only and sits apart from the shipped files. The program should keep working from a build folder as it does now. When installed, it should store user data in the per-user data folder and still find its shipped resources.

Right now main passes Common::AppPath() as the one folder in the services for frmMain. frmMain then uses m_services.appPath both as the data location and as the place to look for shipped content. That covers LoadSettings, frmHelp and frmSettings. In an installed layout the executable sits in something like usr/bin and the shipped files sit in a share folder. So one path can't serve both roles.

I'll split the two roles. A helper finds the resources folder by looking for ThumbnailSample.jpg. It picks the data folder this way: the build folder if it can be written to, otherwise Corvane/Pictavo below the user's data folder. main passes data and resources separately.

frmMain gets a shippedPath() that falls back to appPath when resources is empty, so callers that don't set it keep working. Help, settings and LoadSettings then take that path.

The test should pin down three layouts. A writable build folder is both data and resources. A build folder that can't be written to keeps resources in the build folder but moves data to the user folder. An installed tree keeps resources under usr/share and puts data in the user folder.